When a HEIF or AVIF file stores its colour premultiplied by alpha, the decoder passes the pixels on unchanged. Translucent areas then come out too dark or wrongly coloured, because everything downstream expects straight (non-premultiplied) colour. The TIFF path already undoes premultiplication, so HEIF is the odd one out. Files marked as premultiplied should decode to the same straight colour as an equivalent unpremultiplied file, give or take rounding. Fully opaque images and images without alpha should decode exactly as they do now.

DecodeRows in the HEIF decoder reads the interleaved plane through heif_image_get_plane_readonly and gives it straight to SendInterleavedRows along with with_alpha. libheif hands the colour over as the file stores it. When the file is flagged premultiplied, which heif_image_is_premultiplied_alpha reports, the sink receives premultiplied RGB. The sink wants straight colour, so translucent pixels render dark.

The TIFF decoder already has a helper, Unpremultiplied, that turns a colour and alpha back into straight colour. It rounds, caps the result at 255, and returns 0 when alpha is 0. I'll move it into a shared header, image/premultiplied_alpha.h, so both decoders use the same arithmetic instead of copying it. I could convert each row inside SendInterleavedRows, but that function is shared and knows nothing of premultiplication. Rewriting the libheif plane in place is simpler, so I'll switch to heif_image_get_plane to get a writable pointer. The plane is ours, because the Image wrapper owns the decoded image. I'll only touch the shown_width by shown_height region that actually gets sent, and step through rows by stride rather than by width times 4. The conversion runs only when with_alpha is set and the flag is on, so opaque images keep their current output.

For the test, I'll encode a flat RGBA colour of (100, 50, 20) with alpha 128 using heif-enc --premultiplied-alpha, lossless and 4:4:4. Then I'll check that alpha comes back as 128 and the colour comes back near the straight values, allowing a small tolerance for rounding.